A host that accepts stream connections can only address a reply by the peer's address. When two accepted connections share an address, for example after a client reconnects, a reply meant for one of them can land on the other. This matters most for admission: the answer to a join must reach the connection that asked and no other. I need a way to send a frame on one specific accepted connection, named by its identity. It should fail once that connection is closing or gone, respect the same frame-size bound and queued or direct delivery as today's send, and report the bytes sent.

Today `Lum_Session::Send` takes a channel number and a destination address. It first rejects a null buffer with a nonzero size, and any frame whose size plus `FrameHeaderSize` exceeds `MaxFrameSize`. It then locks the table for reading and resolves the target. On a listening channel, "the target" means an accepted connection found by address, so the first matching connection wins. If the channel is queued, it builds a block, takes the table for writing, pushes a `SendRequest` holding the channel number and address, and wakes the network thread. On a stream it calls `SendStreamFrame`: `Kept` wakes the thread, `Overflow` schedules a close, and only `Sent` or `Kept` count as success. Nowhere does a connection's identity enter the picture, which is why two connections from one peer cannot be told apart.

I could pass the identity through `Send`'s spare trailing parameter, or look up the connection's address and call `Send` with it. The second way brings back the very ambiguity I am removing. The first overloads a call whose meaning is "to this destination". So I'm adding a separate entry point on the session, declared next to `Send`. It resolves the connection with `FindConnection(ConnectionId)`, which skips records that are already closing. Then it reuses the same three pieces as `Send`. To keep those identical between the two entry points, I'm pulling them out into helpers in this file. One is the sendability check. One is the queueing step, which now also records the connection identity on the request. `Send` passes `NoConnection` there, so its requests still carry only channel and address. The last is the stream send with its `Kept` and `Overflow` handling.

The new path copies `Send`'s locking pattern. Under the read lock it finds the connection and its listener, and it reads whether the listener has `ChannelQueued`. It retains the connection and copies its number and remote address. It unlocks before sending, so the write lock the queueing step takes is never nested, and it releases the connection afterwards. The queued request carries the listener's number, the peer address and the identity. The network thread's handling of `SendRequest` still needs a look, so that it uses the identity when one is set and does not fall back to the first connection of that address. Otherwise the queued case would still be misdirected.

There are a few edge cases. An unknown identity, or one that is closing, returns false before anything is allocated. `bytesSent` becomes `size + FrameHeaderSize` in both functions, replacing the local `frameSize` in `Send`. That sum stays within bounds only because the sendability check runs first, and I'm keeping that order. If the connection is found but the listener lookup fails, the code treats it as unqueued and sends directly. That seems right for an accepted connection, but it is worth confirming.

Beyond this file, the header needs the declaration, and close events and close requests should carry the connection identity. The admission calls should take the identity too, and the host game code should answer joins through the new call instead of by address.

A test should open two connections from the same peer address to one listener. It should send by identity to the second and check that only the second receives the frame, for both a queued and an unqueued listener. It should also check the following. A closed or closing identity returns false. An oversized or null-with-size frame is refused. `bytesSent` equals payload plus header. An overflowing stream schedules the close of that connection only. Finally, address-based `Send` behaves as before.